The test host cannot imitate a host that keeps only a bounded number of edits between two process calls. Ardour 7.3 keeps 512 changes per cycle and drops the newest beyond that, even though its controls take every edit. We need the simulated host to keep at most a configurable number of edits for the next process call, with the default keeping all of them. The controller view must still be brought in line for every edit, kept or dropped. Without this we cannot test how the plug-in handles a fast run of programs set between blocks.

Today the handler's edit callback appends every edit to `recorded`. `SdkHost::process` walks `recorded` and does two things in the same loop. It adds each pair to the ordered changes for the block. When the kind does not follow reports, it also sets the controller's normalized value back to `held[id]` for every id except the program. Once edits are capped, that shared loop is wrong: a dropped edit still moved the host's control, so the controller resync must cover it too. Only the playback should be limited. So I split the two concerns. `recorded` holds only the kept edits, up to the limit counting from the oldest so the newest are the ones dropped. A separate `edited` list holds every edited id, and the resync loop runs over that list. Both lists are cleared after each process call. The `onEdit` callback and the `announced` count still fire for every edit.

The limit comes from the `Kind` struct as a new size field, where 0 means no limit, and `load` copies it into the handler. A zero default leaves the existing setups unchanged. A test should set ten programs with no block between them, using a 512-limit Ardour-like setup alongside the existing setups. It should check that the host ends up holding the last program's values. It should also check that a value the host sends itself right after a program change stands.